When a log conversion ends, the tool still has to build the per-unit exports. Today it does this by reading back the event CSV and the serial data CSV it has just written, after both files are done. On large logs that means parsing the same text twice, from disk or page cache, and it puts a whole extra stage at the end of every run. The unit exports should come from the text as it is produced, so that the final step only has to finish them.

Right now `Converter::Finish` builds the exports by reading finished files. It starts a thread that runs `UnitDataExport::Read` on `names_.serialCsv` and, in parallel, calls `ExportUnitEvents` on `names_.eventCsv`. If the thread cannot be created, it reads the data after the events instead. It returns the events' error first, then the data's error along with its message, and only after that writes the data exports. All of this happens after the event and serial files are complete, so the text gets parsed a second time at the very end.

Output files will now accept a tap that sees every byte as it goes to the file, including bytes copied in from another file, handed over in pieces as buffers fill. I'll give `Converter` a `StreamedExports` member and, in `Prepare`, tap `f.event` and `f.serial` into its event and data taps before the header is written, because the exports need the header. The member has to be declared before `files_`. Members are destroyed in reverse order, so the files, which still feed it on close, are torn down first.

`Finish` then reduces to `exports_.Finish()`, which returns the exit code. I'm not using a thread here and I'm not reopening the CSVs. Whatever sits in a file's last partial buffer is probably only handed to the tap on flush or close, so I need to check the order: that tail must reach the tap before `exports_.Finish()` runs. I also need to keep the current error precedence, where event failures win over data failures and the data message is still printed. Tests should compare the streamed exports byte for byte with the ones produced by reading the files back, cover inputs larger than one chunk and empty logs, and check the exit codes when a write fails.